The message service source and its test don't follow the project's formatting style. Switch cases put the label and return on one line, short member functions sit on one line with their body, and the test's case table has very long rows. Reformat both files to the house style, probably the project's clang-format configuration. Behaviour must not change: same icons, buttons, return codes and dialog handling.

At present, iconOf maps the style bits masked with 0x70 to a QMessageBox icon, and buttonsOf maps the bits masked with 0x0F to the lists of OK, Cancel, Yes and No buttons. Both write each case label and its return on a single line. The destructor, which deletes m_dialog, and setProgressArea, which stores the bar in m_area, each fit on one line as well. The test file has similar issues. The whenShown template declaration is split across two lines, a trailing comment has extra spaces before it, the expectation table has rows far past the column limit, and a showMessage call runs too long. These are all style mismatches and there are no functional defects.

I'll run the formatter rather than edit by hand, so the output matches what the tooling produces and stays stable on later runs. Hand edits would drift from the tool's choices, for example joining the template header onto one line while breaking the long case rows one field per line. Short rows under the limit stay as they are. Every change is whitespace only. The case values, masks, button specs, return codes and function bodies remain token-for-token identical, so no logic is touched.

Other files in the project probably need the same pass. Any that weren't formatted yet still need a look. No new test is needed. The existing GuiMessageService tests, which check icon, buttons, default button and answer for each style, plus the input box length limit, should pass unchanged, and that confirms behaviour is preserved.